When the block count is raised, the new rows' length and weight cells appear empty, but on close those blank cells become whatever the record holds, usually 0. The grid should show the value the close will keep, so users see what they are saving. A length the close refuses should stay blank.

Today SetSpreadInBlock lays out each counted row. It also fills a blank group cell with 1 when the user has not emptied it. Length and weight cells in rows the count has just raised show nothing, though the close keeps the record's value for them. For a new record that value is 0. So the grid says one thing and the stored data says another. The fix is to take the matching record, or a default BlockRecord when the index is past ds.Blocks. Then I call ShowNumberDefault for length only when it is above 0, so a blank length the close refuses stays blank. For weight I show kept.Weight when ds.WeightPerBlock is 1, and 0 otherwise, since weights not entered per block are 0. I am relying on ShowNumberDefault to leave a cell alone if it already holds a user entry; that still needs a check.

The same pattern goes into the section, stage and frame layouts so the grids behave alike. The header comment for SetSpreadInBlock needs to describe this. Tests should raise the count and check three things. New rows show weight 0 and a blank length. Existing rows with a positive length show that length. Weight shows 0 when weights are not entered per block.